The watch area on the main window re-reads the watched balances from the data set on every redraw. It goes through a replaceable reader that falls back to an empty result when no data module is open. Postings should keep the watched figures current in memory, and the window should show whatever that in-memory watch list holds. Then the account windows and postings, which are now being connected to the main window, can update the watch area directly.

Today the constructor assigns a `watchFigures` callback that calls `shell::ReadWatchFigures` on the data module, or returns an empty `shell::WatchFigures` when there is none. `ShowWatch` calls it on every refresh and shows up to four name/balance pairs when `w.on` is set and the index is below `w.count`. The problem is that the figures live only in the data set. Anything that changes a watched balance, like a posting from one of the account windows I am wiring up, has no in-memory object to update. Every redraw also does a fresh read.

I will have the window own a `ledger::TBalanceWatchs watch_` member and expose it through `Watch()` so that postings can keep it current. `ShowWatch` then reads `watch_.status`, `watch_.count` and `watch_.entries[i]` (name and balance) in place of the callback's fields. I could leave the `std::function` hook in place and point it at the member. That keeps an indirection whose only job was swapping the reader, and callers would still have nothing to mutate. So I am dropping the hook, along with the `shell/src/watch_figures.h` include in the header.

The loop still touches all four slots. It sets the text and colour even for slots it hides, so `entries` has to hold at least four entries. I need to check that in `TBalanceWatchs`. The red styling and the "negative" property still follow `IsNegative()`, and `watchStatus_` still shows only while watching is off. Tests should fill `Watch()` with a known list, call `ShowWatch`, and check which slots are visible, the fixed-2 text and the negative flag. They should also check that the status label appears when `status` is false.